When an incoming invoice is edited, the fabric code or the lot of an item can be changed even after lot sheets (FAL) have already taken weight from that item. The sheets then point at a code and lot that no longer exist on the invoice, holding weight of nothing. Saving should refuse such a change, with a clear message naming the item and how many kilograms are programmed in FAL, and nothing of the save should be written. This must also hold when another user programs weight on the item while the invoice is open.

Today GravaItens writes each edited item with an UPDATE keyed on the code and lot the row was saved under, Codigo_Gravado and Lote_Gravado. It only guards weight: the row is written only when PESO_PROG is at most the weighed weight, bound as PESO_MINIMO. Nothing stops the SET from changing CODIGO and LOTE on a row that sheets already took weight from. When the UPDATE touches no rows, a follow-up SELECT reads the stored PESO_PROG. It returns RecusaPeso if the row exists, or a different refusal if it does not.

So the gap is that a key change counts as just another field change. The weight check is in the WHERE clause so that it is judged against what is stored at the moment of writing, not against what the screen loaded. That matters because another user can program weight in between, and the tests simulate exactly that with ByOther. I want the new rule to work the same way. I could check the row before the UPDATE, but that reopens the window the current design closes. Instead the UPDATE's WHERE gets one more condition. Either the stored PESO_PROG is effectively zero, using the same 0.0005 tolerance as a float "nothing programmed", or the new code and lot equal the stored ones. I bind those as CODIGO_MANTIDO and LOTE_MANTIDO from the row's current Codigo and Lote. A key change on a free item still goes through, and so does a weight edit that keeps the key.

When the UPDATE affects nothing there are now two possible reasons, and the user needs to know which. The existing SELECT can tell them apart without a second round trip if it also returns whether the stored key equals the new one. I do that with an IIF comparing CODIGO and LOTE to the new values. If the row exists, the key differs and PESO_PROG is above 0.0005, I return the new message. It names the item through identificaItem and the programmed weight through TextoExibicao, and ends with "Nada foi gravado." Otherwise the old path stands: RecusaPeso when the row exists, the missing-row refusal when it does not. The key check runs before the weight check. When both apply, the orphaning is the more serious problem and gets reported.

There are edge cases. A PESO_PROG of exactly 0.0005 is treated as free in both the UPDATE and the SELECT, so the two agree. The comparisons depend on how empty lots are stored. The tests insert '' rather than NULL, but if LOTE can ever be NULL, the equality yields unknown and would refuse or mislabel the row. That probably needs a look. Returning early from the loop relies on the caller rolling back what earlier rows already wrote, as the existing weight refusal does. The comment above the UPDATE also needs to say that a new fabric or lot of a held item is not written.

Other code may also need the same protection. Lot sheets probably look items up by invoice, customer, code and lot. A check that an item still exists, like the ItemNotaInexistente helper, complements this from the sheet side. This change only covers the invoice screen.

The tests should pin down several cases. First, a key change is refused with the exact new text after another user sets PESO_PROG. Second, the stored rows stay exactly as before, and the save button remains available. Third, the old below-weight refusal still fires when the key is unchanged. Finally, changing code or lot on an item with no programmed weight still saves.